The simulator's fault injection builds the device error report frame itself, with its own message ID and payload layout written out byte by byte. The other simulator parts and the tool now share protocol layouts. The fault path should produce its error report the same way, so the formats cannot drift apart.

Today the DeviceErrorReport case in ApplyFault builds the frame by hand. It takes a local kErrorReportId of 236, which is the UA id, and a kErrorReportLength of 12. It zero-fills the payload, then writes errorNumber at offset 4 and auxInfo at offset 8 as 4-byte little-endian values. The virtual boot loader carries the same layout as another private copy and is moving to the shared WriteErrorReport writer and the kDeviceErrorReport id from the protocol headers. If I leave this copy alone, a change to the report layout could land in one place and not the other.

So I include boot_loader_answers.h and message_id.h, drop the two local constants, and build the frame from IdByte(kDeviceErrorReport) and WriteErrorReport({errorNumber, auxInfo}). I should still check that the shared writer produces the same 12-byte layout and zero padding. A test should pin the injected frame's id byte and the two field values, for example by decoding the frame with the tool's reader.